The shell namespace tests carry their own fake data object and drop-list builder for checking how file names are read from a drag-and-drop. The shell control tests now need the same kind of object, to hand files to the tree and list the way Explorer would. Copying the helper into a second test file would leave two versions to drift apart. The wanted outcome is one shared fake that both test files use, with the existing namespace test still working unchanged and behaving exactly as before.

Today the namespace test file defines two helpers in its anonymous namespace. MakeDrop builds a wide DROPFILES block in a movable HGLOBAL. It counts one terminating character, or two when the list is empty, plus each file name and its null. It then copies the names in after the header. TDropObject is a minimal IDataObject. Its GetData counts calls in getDataCalls and answers only a CF_HDROP request over TYMED_HGLOBAL, and only when the object was built to offer a drop. Every other IDataObject member returns E_NOTIMPL. Its reference count never frees the object, so it lives on the stack of the test. FilenamesFromDataObjectAndDrop uses it to cover both the data-object path and the raw drop path.

The shell controls test file is gaining tests that feed files to the controls, so it needs the same fake. Because the helpers sit in an anonymous namespace in a .cpp, nothing else can reach them. I will move both into a header under tests/controls/shell, ShellTestFiles.h, inside a shelltest namespace. That matches the ShellPump.h header the controls tests are starting to use. The object becomes shelltest::TFilesObject. The name says what it carries rather than how it is delivered, which suits tests that are not about dropping.

Rather than rename every use in FilenamesFromDataObjectAndDrop, I keep the old name locally with a using alias to the shared type. That keeps this test's body untouched, so it goes on checking the same behaviour. It also means the moved type has to keep the same surface: the constructor taking whether a drop is offered and an optional vector of names, and the public getDataCalls counter. Since it now lives in a header, the builder must be inline or otherwise kept from clashing across translation units. The header also needs its own includes for DROPFILES, CF_HDROP, std::memcpy and the containers, and should not rely on whatever the including file pulled in first. The controls test file already adds shlobj.h and a few standard headers, but the shared header should stand on its own.

The edge cases to keep are the ones the old builder already handled. An empty list still yields a double null, so DragQueryFile sees zero files, not garbage. A request for some other format, or for a non-HGLOBAL medium, still gets DV_E_FORMATETC. Each GetData hands back a fresh global with no pUnkForRelease, so the caller's ReleaseStgMedium frees it. Because Release never deletes, the object still has to outlive every reference the code under test takes. Tests that place it in a control should keep it on the stack for the whole test.

No new test is needed for the move itself. The point is that FilenamesFromDataObjectAndDrop passes as it did, including its count of GetData calls. The control tests that include the shared header are where the fake gets new use. The old local definitions go away entirely, so there is only one copy left.